The debugger panel reads the tab pool's internals directly. It checks the slot bounds and the inUse flag, then indexes the raw tabs array to find a task's source lines. The tab pool is being made to guard its own state. This panel should ask the pool whether a task's source tab is open, through the pool's own interface, and show the same listing as before.

In DebuggerPanel::refresh, when a task has compiled code, I pick the source lines for the listing. Today the panel checks that task.SrcIndex is at least 0 and below TabPool::kTabs, then checks tabs[SrcIndex].inUse, and only then takes a pointer to that tab's lines. The tab pool is turning its members into private state (tabs_, active_, openCount_) behind accessors, so the public tabs array this code reads will no longer be there. The three-part check also repeats logic the pool now has in isOpen.

I replace it with env_.tabs.isOpen(task.SrcIndex) and env_.tabs.tab(task.SrcIndex).lines. I assume isOpen covers a negative index and an index at or past kTabs, and I should confirm that in its definition. I also keep the nullptr fallback for a closed or unset source tab. A test should pin down three cases: a task whose tab is open lists its lines, a task whose tab was closed falls back, and a task with SrcIndex -1 also falls back.